Every tool window that creates a command button follows it with a separate setObjectName call. It takes two lines per button, and a forgotten call leaves the button without the name that lookups and styling rely on. Buttons should get their object name at the point where they are created, in one call. The names, captions, geometry and parents must stay exactly as they are today.

Today ToolWindow::addCommand takes a caption, a geometry and an optional parent, falling back to the window itself when the parent is null. It returns a bare Command, and each caller names it afterwards. In the Nalo_CDepth constructor that happens four times: cmdConvert, cmdReset, cmdSave, and "CmdCan" for the exit button. The same pattern repeats in the CD2MP3, BJ2A, AVI2GIF, A2BJ, Pic2Ico and folder converter windows. addEdit and addHover already take a name, so naming inside the factory is the form this code already uses.

I'll add a trailing const char* objectName to addCommand and set it only when it is non-null. That way an unnamed button keeps whatever name Command gives it by default. Callers without a parent have to pass nullptr explicitly to reach the name argument. That is still correct, because a null parent still falls back to the window. I won't reorder the parameters the way addEdit does, because that would mean touching every unnamed call too. The existing names must carry over exactly, including the unusual "CmdCan" here versus "Cmd_Can" in other windows. The labels' setObjectName calls are out of scope. A test should look up each button by its object name and check its caption and geometry.